Several UI test files each carry their own private copy of the same image-comparison helper, and in some cases a component-painting helper as well. These copies have to be kept in step by hand. The tests should share one definition so that comparison and painting behave the same everywhere.

This test file defines a local sameImages in its anonymous namespace. It walks every pixel of a using getPixelAt and returns false on the first mismatch. Only a's dimensions drive the loop, so it quietly assumes b is at least as large. The RootBackground/SidePanel tests hold an identical copy, plus a paintOf that renders a component into a cleared ARGB software image through paintEntireComponent. The header/footer tests have the same painter under the name paintBar. Every copy risks drifting from the others.

I'll move these helpers into a shared test-support header under quarnwell::ui_pro::testing. Each file then pulls in just the names it uses with using-declarations, which keeps call sites unchanged apart from paintBar becoming paintOf. Here the local filledImage and untouched stay, because they are specific to this file. The shared sameImages must keep the exact pixel-by-pixel semantics so existing expectations still hold. The new header also has to be reachable from the test target's include paths, which I still need to check.